The chip programmer window does not keep its settings between runs. Its bounds, the chosen part type, file names and options reset to the designed defaults each time it starts, and the language chosen from the menu is also lost. Users want the window to read its settings from its config file at start-up and write them back when it closes, in the per-user config folder. The programmer's tests must then be able to exercise this without touching the real user's home, and without one test's language or settings leaking into the next.

The shared programmer test fixture sets up a simulated window, writes a few part description files into a temporary folder, and starts the forms. It never thinks about where settings live, because today the window has none: it sets its geometry from fixed designed values and forgets everything on close. Once the window restores and stores a config.xml through the settings store, every test that creates and closes the window would write into the real config folder. That folder is found through the platform's GetConfigDir, which on this platform probably follows XDG_CONFIG_HOME. So in SetUp I point XDG_CONFIG_HOME at a TempDir owned by the fixture, after remembering any previous value. In TearDown I put that value back, or unset the variable if there was none. The forms also gain a language menu, and the chosen language sits in global message state, so TearDown also calls Messages::resetAll. Otherwise a test that picks another language would change the texts the next test sees.

The window now links to the info dialog, and creating that dialog would wait on the processor clock. I install a FakeClock for the fixture's lifetime and release it after the window fixture's own teardown, so nothing still alive is using it when it goes. Teardown order matters here: the window goes first, then the clock, then the environment.

For the new settings tests I add settingsFolder and settingsFile, which derive the folder the same way the window does, from the programmer settings' folder name. Tests can then write a config.xml before start and read it back after close. Those tests should check that the stored values are read at start-up, that closing writes them back, and that the language choice is kept. The program-level test that starts the real binary needs its own XDG_CONFIG_HOME as well.